Under a window manager such as openbox, the video window still shows a close button, and Alt+F4 works on it. Yet today the program ignores every close request sent to that window and just keeps running. A teacher who closes the video window expects the program to end, the same as Alt+F4 would. If a recording is running when this happens, it must be finished properly on the way out, and the settings must be written with that recording remembered as the last one. Nothing should be lost because the window was closed instead of quit from the toolbar.

Right now the video window marks itself as having no close. Its _MOTIF_WM_HINTS name the functions, leave close out and keep minimise. The test TheVideoWindowHasNoCloseAndACloseRequestLeavesItLive checks exactly that. It then sends a _NET_CLOSE_WINDOW through the root window, as a pager would, and has the wmclose helper send the close message directly. After each one it expects checkRunningOn to find the toolbar and video still live. The comment in that test admits openbox keeps the close button anyway. So the user sees a button that does nothing, and Alt+F4 over the video window is swallowed the same way.

The behaviour I want is the reverse. A close request to the video window should end the program. The test name says it should do so as Alt+F4 does, so it runs the same path as quitting. The file's header comment needs rewording too. It currently lists the window manager's close among the things that may not end the program, so I split it: message boxes and quick toolbar clicks still must not end it, while the close on the video window does. The Motif check flips as well. The window must now offer close, meaning the property is absent or short, no functions are named, "all" is set, or the close bit is among them. The test comment notes why: a manager passes no close request to a window that refuses one.

For the requests themselves, I drop the askWindowManagerToClose helper built on _NET_CLOSE_WINDOW. In its place I use the way a teacher actually does it: activate the video window, wait until it is active, and press alt+F4 through xdotool, so openbox itself turns the key into the close request. I keep the wmclose client as the second route, since it sends the message straight to the window whatever the manager allows. Both routes run in one test, looped over an enum with SCOPED_TRACE, so a failure names which route broke. Each time, I wait up to 10000 ms for core::Application::terminated().

The interesting case is a running recording. Before asking, the test calls RecordStart, asserts IsRecording, keeps RecordFile, and pumps 500 ms so some frames are written. After the program ends, config.ini in the temporary home must contain LastRecordFile= followed by that file name. That pins down two things: the settings are written at the end, and the recording is finished and remembered before that write, not cut off. The recording name must also not be empty.

There are edge cases in the loop itself. The second iteration must not pass on the first iteration's settings, so I remove config.ini after each check. The fatal-failure return comes after that cleanup, so a failed iteration doesn't leave a file behind either. I also still need to look at whether run() copes with the program terminating from inside its callback, since it was written for a program that stays up.

The production side has to change to match. The video window must publish Motif hints that allow close. Its close handling must route into the same shutdown as Alt+F4 instead of being ignored. That shutdown must stop a running recording before the configuration is saved. I'll check where the close event is currently swallowed and where LastRecordFile gets stored.